The datalogger has CSV export and cron timers, but nothing runs exports on a schedule. The program struct even has a placeholder comment where that handler belongs. We want configured CSV exports to run automatically on their schedule, to send notifications, and to be reachable through the REST API. Shutdown must stay orderly, so no scheduled export is still running against handlers that have already been torn down.

Right now Program holds the CSV handler, the cron timers and the REST server. A comment in the struct reserves a slot for the export schedule's handler. That comment says the handler is built after the timers from the configuration, the CSV handler, the timers' scheduler and the notification client, and that it is destroyed before the timers. I'm filling that slot with a schedule::Handler member called exports. In Run it is created right after p.timers from *p.config, *p.csv, p.timers->GetCronContext() and *p.notifications. StartRestAPI then receives *p.exports next to *p.csv and *p.timers, so its signature has to change too. That part still needs a look, along with whatever routes use it.

Teardown order matters most. Today the destructor shuts down rest, then shuts down the timers, then resets rest. The new order is rest Shutdown, rest reset, then exports reset, and only after that timers Shutdown and reset. The export handler's jobs live on the timers' scheduler, so resetting exports first has to remove its job and wait for any run in progress. That should happen while the cron context and csv are still alive. This means the schedule handler's destructor must unregister its job and join running work, which I should confirm. A test should check two things: an export scheduled on the cron context runs and notifies, and destroying Program while an export is running neither crashes nor runs the job after csv is gone.